The extension's C++ sources call their own Python helpers (raising pending errors, membership tests, keyword arguments, unpacking, UTF-8 conversion, index conversion, builtins) through a namespace called `py`. In nanobind and pybind11 code, `py::` is conventionally read as the binding library itself, so readers mistake these project helpers for library calls and look in the wrong place. Some files also alias the formula namespace as `cv`, which reads like cross-validation in a codebase full of LOO CV. The helpers should have a distinct, unambiguous name everywhere, with no change in behaviour or in the Python-facing signatures.

Right now this file uses `py::raise_pending` in `is_finite_real`, after `PyObject_IsInstance` returns a negative value and after `PyFloat_AsDouble` returns -1.0 with an error set. It uses `py::contains` in `getSheet`, and `py::arg` for every keyword in `bind_sheetutils`. All of these are project helpers, and `py::contains` and `py::arg` sit next to `nb::` calls in the same expressions. Anyone used to binding code reads `py::arg` as the library's keyword marker and `py::` as pybind11, which is misleading. The fix is naming only. Nothing in the logic is wrong.

I am renaming the helper namespace to `pyutil` rather than keeping a short alias like `py = pyutil` somewhere. Keeping an alias would leave the same ambiguity at every call site. `pyutil` says plainly that the functions are ours and leaves `nb::` as the only library prefix. For the same reason, in the result-sheet and train-sheet sources I am dropping the local `namespace cv = formula;` aliases and spelling out `formula::Result`, `formula::Range`, `formula::SQRT`, `formula::PEARSON` and so on. In those files `cv` sits right beside VLOO and LOO CV logic, so it invites a false reading.

The rename has to be complete. Every use of `py::unpack`, `py::as_index`, `py::utf8`, `py::builtin`, `py::truthy` and `py::raise` in the other sources must move over, and so must the header that declares the namespace. I still need to check that header and any remaining translation units, because a missed spot simply fails to compile. I also need to check whether any `py` name was meant to refer to a library symbol rather than our helper, so I don't rename the wrong thing. The `nb::sig` strings and the argument names passed to `arg` stay exactly as they are, so Python callers see the same signatures and keywords.

Since behaviour should be identical, the tests are about preserving it. The module must build. `getSheet`, `enrichSimpleSheet` and `enrichRecapSheet` still accept their keyword arguments by the same names and report the same signatures. `getSheet` still returns None for an unknown sheet. `is_finite_real` still rejects NaN and infinities and propagates exceptions from `numbers.Real` checks.